The random-delay crash test for repair is meant to kill the child process at many points during the repair itself. Today each delay is drawn uniformly from the whole duration of an unkilled run, and that duration includes the audit that comes before the repair. A good share of the kills therefore land during the audit, where nothing is being written, and they test nothing. The delays should fall only within the repair part of the run, so that every attempt exercises a kill during real file work and the test gives meaningful coverage.

Right now KilledAfterRandomDelaysLosesNothing does a dry run through InChild with no kill and no delay. It measures the wall time from just before the fork until waitpid returns, and then draws twenty delays uniformly from 1 to max(2, span). The child runs AuditAndRepair, and that calls run.Paths->Audit before it starts on fixOps. So span covers the fork, the audit, the repair and process exit. Every delay that is shorter than the audit kills the child before it has touched a file. Those kills add nothing, and they also throw off the killedInside property the test records.

To fix this, I need the time it takes to reach the repair, and the child has to measure it, because the parent cannot see where the audit ends. I'll let AuditAndRepair take an optional auditMicros out-parameter. It takes a steady_clock reading on entry and stores the elapsed microseconds right after Audit returns. It is an optional pointer, the same as reports, so the existing callers keep working. The child already writes its report count to a file and the parent already reads that file. I'll write both numbers there separated by a space, and parse them in the parent with an istringstream. That avoids adding a second file or a pipe. InChild gets a matching optional auditMicros parameter.

I could instead have the parent ask the child for one more report count and convert that into time, or run the audit in the parent process on its own to time it. Both approaches measure a different process or a different kind of work. Timing inside the same child, along the same path the real kills will take, is the most direct measure. The child's clock starts after fork, whereas span starts before fork. So the audit figure is slightly low compared with the parent's delay clock, which starts after fork in the parent. That bias means some kills may still land late in the audit, but it is small compared with the audit's duration.

There are edge cases in the new range. If the child is killed, it never writes the file. In that case the stream read fails and count and micros stay 0, which is the same as today's atol on an empty string. The dry run is asserted not to be killed, so its values are real. The new range runs from auditMicros to max(auditMicros + 1, span), so the upper bound is always larger than the lower one and uniform_int_distribution stays valid even when span is no bigger than the audit time. The lower bound is no longer 1. If the audit is measured as 0, the delay can be 0, and InChild treats 0 as no delay. That run then finishes without a kill and KillAndCheck still verifies it, which is harmless.

The test should still assert that nothing is lost after each kill. What this change actually fixes shows up in killedInside, because more kills should now land inside the repair. I'll add a short comment saying the delays span only the repair part of an unkilled run.